The transaction provider registry protects its resolver map with a plain standard mutex. Clang's thread-safety analysis therefore cannot check that the map is only touched with the lock held. It should use the same annotated locking that the rest of the codebase is moving to, so misuse gets flagged at compile time.

Right now TransactionProviders::Register and Find each take a std::lock_guard on mu_ before touching resolvers_. Register emplaces the resolver and returns kProviderRegistered when the id already exists. Find looks the id up and returns a copy of the resolver or nullopt. The behaviour is fine. What is missing is that the static analysis has no idea which lock guards what. Other parts of the code are switching to the Mutex and MutexLock types from base/thread_annotations.h and marking fields GUARDED_BY, so this file should follow.

In the two functions I replace the lock_guard with MutexLock. Find is const, so mu_ has to stay mutable. In the header, mu_ probably becomes a Mutex and resolvers_ gets GUARDED_BY(mu_); I still need to check that. The header also has to include thread_annotations.h. Behaviour does not change, so the existing registry tests, duplicate registration and lookup of an unknown id, should still pass. The real check is that the build stays clean with -Wthread-safety.